Today the start window wires up a test run on its own: it builds the report state and the window listener and calls the test runner. It does the same wiring as the other window paths, and it depends on the driver. A run started from the start window should go through the same window-run path as a command-line GUI run, so all window runs get the same outputs and controls.

Right now StartWindowDialog::StartRun, once files are chosen, makes a ReportState and a WindowListener over settings_ and progress_ and calls RunTests. The program windows do the same wiring through their own listener. The runner's signature is now growing a control object and a reports object, and WindowListener needs the control too. Because of that, every copy of this wiring would drift. I would rather have the dialog receive a callable that runs the tests in its progress window, and have StartWindow pass that callable through. The driver then owns the single RunInWindow that does the wiring. The dialog keeps setting BaseDirectory before calling it, and re-enables the window afterwards, just as it does now.

The constructor and StartWindow both gain the run parameter, and ProgressWindow no longer takes settings. The screenshot tests pass RunInWindow directly. A test should check two things. First, that Start calls the supplied run with the chosen settings and the dialog's progress window. Second, that when no files are chosen, nothing is called.